The canonical-insertion test for ACLs declares a local struct for its table of cases that it uses only once. This adds boilerplate to a short test, and the struct's field names repeat what the loop already says. Make the table lighter to read and extend, keeping every case and every check as it is.

The test InsertionKeepsCanonicalGroups defines a local struct, Case, with four fields: a name, the existing entries, the entry being added and the expected index. It builds a const array of these and loops over it. For each case it checks dacl(c.existing).getInsertionIndex(c.added) against c.index and streams c.name as the failure message. The struct exists only to give those fields names in the loop. I can get the same names with a structured binding over a std::tuple of const char*, std::vector<Ace>, Ace and std::uint32_t, so I'll drop the struct.

The brace-initialised entries should fit the tuple in the same order, so none of the case data needs to change. A tuple loses the field names at the declaration, so I'll add a one-line comment saying what each element is, in order. The loop binds name, existing, added and index by const reference, and the assertion and message stay the same. I should check that <tuple> is reachable from this file's includes rather than assume it. The test still pins down the same insertion indices, including the object-ACE case that lands at index 1.